The `status` table from head office goes out of alignment. Every column has a fixed width, so a long site name, price list, change id or outcome pushes the rest of its row to the right and the columns stop lining up. Short values leave a lot of empty space. A site that has never reported prints "never reported" right after its name, with no cells under the other headings. I want each column to be as wide as its widest cell, including the header, with a small even gap between columns. The JSON output should stay as it is.

Right now `RunStatus` writes the text table as it goes. It prints a header padded with `std::setw` to fixed widths of 16, 7, 28, 24 and 11, then prints each site the same way. `setw` with `std::left` pads but never truncates. So any cell longer than its width shifts every later column in that row, and the table falls apart as soon as one price string or change id runs long. Unknown sites print only the site and "never reported", so their rows don't match the header either. The JSON path runs through the same loop and uses `continue` to skip the text formatting. There is also an unused local `alerts` map at the top that I can drop.

The cause is that output happens before all cell values are known, so the widths can't come from the data. I'll split building from printing. The loop collects each row as a vector of strings, with the header row first. Column widths come from the longest cell in each column. Then every row is printed with each cell padded to its column width plus two spaces. The last column gets no padding, so lines have no trailing whitespace. I thought about just raising the fixed widths, but any fixed number can still be beaten by a long enough value, and it wastes space in the common case.

Since the rows are now built for every site anyway, the loop can push to the JSON `report` and to `rows` every time, and the `json` flag only decides which one is printed at the end. That removes the interleaved `if (json)` branches. The JSON contents themselves stay the same: `state.ToJson()` for known sites and the `site`/`online`/`known` object for missing ones. Missing sites get "-" in the middle columns and "never reported" under CONTROLLER, so they line up with everything else. The `missing` count and the controller string, with clock offset and waiting count, are built as before.

There are some edge cases. Widths are measured with `size()`, which counts bytes, so a non-ASCII site name or value would probably still misalign slightly. I can live with that for now. An empty `shown` list still prints the header alone. The header also counts toward width, so narrow data can never make a column narrower than its title.

The process test that looks for "north            no" depends on the old 16-wide first column. It needs to search for "north  no  " instead, which fits a first column sized to "north" plus the two-space gap. This assumes no longer site name appears in that run, which is probably the case there. A good test should also pin down that columns stay aligned when one site has a much longer name or price list, that a never-reported site fills every column, that no line ends in spaces, and that `--json` output is unchanged.